The test SSH server cannot imitate a network link that goes silent. Connections close outright or they keep working. That leaves the terminal's handling of a dead connection untested: noticing it through keepalives, offering a reconnect by Enter or automatically, and keeping the old text. The test server needs two things: extra sshd settings, and a way to make a live connection stop answering while it stays open.

Today SshServer writes a fixed sshd_config and can only start and stop. Stopping sshd ends the connections cleanly, so the client sees an orderly disconnect rather than a hang. For the drop-detection test I need the server side to go quiet while the TCP connections stay open, and I need sshd to use its own ClientAlive settings. I'll add a setter for extra config lines that writeConfig appends after the fixed ones. Then suspend() sends SIGSTOP and resume() sends SIGCONT. Stopping only the sshd pid isn't enough, because each connection is served by forked children. So I walk /proc/<pid>/stat to collect the parent→child tree from the QProcess pid. Parsing starts after the last ')' because the process name may contain spaces.

One edge case is the end of the test. stop() must resume a frozen tree first, or terminate cannot act. suspend() returns false when no process is running. The test should freeze the server, wait for the reconnect offer, resume, then check that a typed non-Enter key leaves the offer in place and reconnect. In the second variant the reconnect is automatic. The old output and the disconnect notice must stay in the scrollback.